Several sources in the project carry lines longer than the column limit the formatting setup expects. In this style-helper file, the one-line `GridHeaderFont` definition and the signatures of `SetGridHeaderCell`, `WriteBodyCell`, `SetGridCellOffline` and `SetGridCellOnline` run past it. A formatter pass or format check therefore reports differences, and the long lines are awkward to read and review. The code should be laid out the way the formatter lays it out, with behaviour left exactly as it is, so that later changes show only real edits.

The file holds small styling helpers. It converts `Colour` values to `QColor`, builds fonts for grid headers and bodies, styles buttons, and writes grid header and body cells. The logic is fine. The layout is the problem: `GridHeaderFont` sits on one long line, and the parameter lists of `SetGridHeaderCell`, `WriteBodyCell`, `SetGridCellOffline` and `SetGridCellOnline` overflow the limit. `WriteBodyCell`, `SetGridCellOffline` and `SetGridCellOnline` already wrap, but at the wrong place, after `const QString& text`. The formatter wants the break before that parameter so the first line stays within the limit.

I want the output to match what the formatter produces, not a hand-wrapped guess. If I picked my own break points, the next format run would just move them again. So I wrap the function body onto its own lines and break the parameter lists where the formatter would, with continuation lines aligned under the opening parenthesis. `GridBodyFont` already fits on one line, so it stays as it is. The same reflow applies to the declarations in the matching header and to the other sources where the formatter differs today: the GIF writer, the test grid, the multi-page control, the menu dialog and the image generator. In `CTStatic::SetStaticStyle` the formatter pulls `textColour` back onto the first line, so that file changes too, even though nothing there overflowed.

Nothing here may change meaning. The parameter order, types and default arguments have to stay identical in the header and the source, including the `Qt::AlignCenter` defaults on the body-cell helpers. I also keep each helper's behaviour as it is: `SetGridCellOffline` keeps using `textUnlineColor` and `SetGridCellOnline` keeps using `textOnlineColor`. The header comment above the body-cell helpers stays.

No new test is needed. What should hold is that the project builds, the existing tests, such as the grid test, still pass unchanged, and a formatter run over these files produces no further changes. If there is a format check, probably that is where this shows up.